Listing the maps the server can load, as text or as JSON, first copies every map into a list. For text it also walks that list once just to measure name widths. With very large maps folders or archives, this holds every entry in memory and prints nothing until all of them are gathered. The listing should stream instead, with the same content and order.

Right now printJson and printText both call game.maps(), which returns a full QList<GameFolders::Map>. printText keeps that list, loops over it once to find the widest printable(map.name), then loops again to print each padded name followed by its source. GameFolders now keeps names in one block and sorts only when a listing asks. So the visitor forEachMap, which gives the same maps in the same order, lets each line go out as the sorted walk reaches it without a second copy. For the width I use longestMapName() rather than a pre-pass over the maps. Since printable() may escape characters, I still need to check that the raw name length matches the printable width, or the columns could drift.

The JSON path only needs to append inside the callback. The problems output and the flush after the map lines stay the same. ServerConfiguration's name completion moves to forEachMap too. Tests should pin down that text and JSON output are unchanged for mixed loose and archived maps, including names that differ only in letter case, and that the padding width still aligns.